Printing a kasbon repayment receipt over Bluetooth currently blocks the window's thread while it looks for paired printers and connects. The UI freezes. Nothing stops a second print, or a second repayment on the kasbon list, from starting while the first is still running. I want printing to run without holding up the window, and only one print at a time. A print started while another is in progress, from the printer dialog or straight to an address, should end at once and do nothing. The screen should show that a print is running and hold the debtor list until it finishes.

Today cetakStrukKasbonDialog runs straight through. It checks permissions, calls BluetoothPrinter::pairedDevices synchronously, asks the Ui to pick a printer, and then calls eksekusiCetakKasbon. That function connects synchronously, writes the bytes, and arms a QTimer::singleShot to disconnect after m_jedaPutusMs. The listing and the connect block the event loop. Because the disconnect is fire-and-forget, nothing records that a print is still in progress. A second call during the linger window would connect again while the first link is waiting to be torn down. Neither function can refuse overlapping work, because there is no "printing" state anywhere.

The Bluetooth port is becoming awaitable: pairedDevices and connect return tasks. So I'm turning both entry points into QCoro::Task<> coroutines. I'm adding a public Rx<bool> sedangMencetak that the screen can observe to show a busy indicator and disable the list. Both public functions check the flag first and co_return immediately if it is set. The shared connect, write and disconnect steps move into a private cetakKe, so the dialog path does not trip over its own flag when it hands off. The delayed disconnect becomes a co_await on QCoro::sleepFor inside the coroutine instead of a detached timer. That way the flag stays true until the link is actually closed, which matches what "printing" should mean to the user.

The flag is held by a small RAII guard that sets it on construction and clears it in its destructor. It covers every exit after it: empty list, skipped choice, failed connect, write error. It keeps a QPointer to the controller, because across a co_await the screen may close and destroy the controller. After resuming from pairedDevices I check whether the controller still exists before touching m_ui. I check again before printing. I also copy m_jedaPutusMs into a local before the first suspension. Parameters change from const references to values, since references would dangle once the coroutine suspends.

Edge cases. When a write fails, the code still disconnects immediately and stops, with no lingering. When the connect fails, it only shows the red snackbar. A refused second call must not touch the Ui or the printer at all. The permission check happens before the guard, so a denied permission never raises the flag.

Every existing caller now gets a task. The tests wrap calls in QCoro::waitFor. The screen's own call site probably needs to start the task and let it run, and the screen should bind a "printBusy" widget and the list's enabled state to sedangMencetak. The system Bluetooth link test has to await pairedDevices and connect too.

The new controller test uses a fake printer with a delay, so the first print is still pending after the call returns. It should pin down several things. The task is not ready. sedangMencetak is true. A second dialog print and a direct eksekusiCetakKasbon both come back already ready. After the first finishes, the flag is false, and the printer log is exactly permissions, list, connect, write, disconnect. The Ui was asked once, and the single write holds "Ani". Finally, a later print runs normally and yields a second write.